After a crash, an open replays the log and rebuilds its derived rows (names, counters, counts, unique values), but leaves them unlogged and unflushed. A second crash can then lose some of them, for example a unique value a replayed record registered. On a full disk, a replay that cannot grow the page file fails as a generic WAL error, so a host cannot tell it is a disk problem, and the refused open may leave the file longer than it found it.

After a replay, the open should make everything it rebuilt durable. A refused open should report a coded file error and change no file. A read-only open should return its reserved room when it closes.

Today `recover_from_wal` returns nothing useful, and `finish_recovery` recounts the rows and stores the engine rows into the tree without logging them. The existing test relies on this. It asserts that the open makes no write to `recover.nvx.wal` at all. It then refuses every length change of the page file from a chosen call onward with ENOSPC, and expects either a failed open or a read-only one.

The weakness is in what happens next. A later write logs only the engine rows it changes, and the next replay starts from the last such row it finds. So rows this open rebuilt and left in memory or in the page cache are not covered by the log in a way the next replay can use. A second crash loses them. The fix is to end an open that replayed records the way a flush at the memory cap ends: store the rows, make the pages durable, then force a checkpoint record into the log. That checkpoint record is kept, because the history still reads it. An open that replayed nothing rebuilt only counts, which every open after a crash recounts anyway, so it can skip the flush. For that, `recover_from_wal` has to report whether it replayed anything, and `finish_recovery` has to take that answer.

Failure classification changes too. A replay that cannot grow the file should fail as an I/O error carrying its errno, the same as a failed write. So `replay_failure` maps an Io cause straight to `io_errno`. From the outside, the test expects code NVX-IO-099 on a refused open.

A refused open must also leave the file as it found it. That needs a way to cut the page file back to its opening length. This is only valid while nothing has been flushed since the open, and the new `cut_back_to` on `MmapFile` asserts exactly that. The open code probably needs to call it on every refusal path after the replay has grown the file. That still needs a look.

For the test, I raise the log to 120 records so the replay grows the page file more than once. Then I count the open's log writes and expect exactly one. Instead of refusing "from" an index onward, I refuse a single call, and I count every length change and every write, not just resizes. A cut back to a shorter length needs no space, so a real full disk still lets later calls through. Refusing everything from an index would wrongly block the cut-back. I also add a second kind of full disk: an `RLIMIT_FSIZE` set at the page file's current length, with SIGXFSZ ignored so the write gets EFBIG instead of killing the process. This runs in a child process so the limit does not touch the test runner. The open's answer therefore comes back as JSON text, which is why the C-interface probing moves into a helper that returns JSON.

Each row then has three valid outcomes. A refused open must carry the row's cause and the NVX-IO-099 code, and leave the folder byte-identical. A read-only open must mention "read-only" and the cause, and its insert must fail. An open that dropped only its checkpoint record may go through, and its first write then meets the full disk. In every opened case the count is 120, and the page file is no longer after close than a normal open-and-close leaves it. After each row, a clean reopen must count 120, plus one if the probe insert succeeded, with no write failure. The test requires at least one read-only outcome and at least one refusal across the rows.